Rebuilt WHIP branches can only be given a STUN server today, so publishing through networks that need a TURN relay is not possible. Rebuilt branches should use the same full ICE settings as the rest of the WHIP configuration, TURN included. Any TURN credentials must stay out of error text users can read, just as the bearer token already does.

In negotiate_rebuilt, the rebuilt branch calls whip::negotiate_whip with whip->stun_server passed as its own argument. Inside negotiate_whip, that optional string only sets webrtcbin's "stun-server" property. There is no path for TURN servers or their credentials. The signature of negotiate_whip is changing so it takes an IceConfig in place of the optional STUN string. This call site needs to follow, and I build the value with whip::ice_config_of(*whip). I prefer that to assembling the struct inline here, because the initial negotiation path will probably need the same mapping, and one helper keeps the two paths from drifting apart.

Nothing else in this function changes. The grace default of 2 s, the no-lock comment, the error wrapping through StreamError::whip, and the handoff to set_session all stay as they are. Other callers of negotiate_whip still need a look so they pass the new argument too. Tests should show three things. A rebuilt branch configured with TURN really applies it to webrtcbin. A STUN-only config behaves as before. A failed negotiation's message has both the token and the TURN credentials redacted.